The header's one-line inline helpers (Rand, SRand, RandUnit) don't match the formatting the rest of the codebase now uses, where short function bodies go on their own lines. Bring this header in line so formatting checks pass and diffs stay clean.

Right now the three inline wrappers in namespace base are each written on a single line. Rand forwards to ProcessRandom().Next(), SRand forwards to ProcessRandom().Seed(seed), and RandUnit divides the float of Rand() by kRandMax. The project is being brought under one formatting style. That style puts every short function body on its own line and wraps long statements, and these one-liners don't fit it. The same reflow is probably happening in the vector header's Dot and Length and in the other files.

This is purely a layout change. Each function body, its signature, and the comment saying RandUnit gives a float in [0, 1] stay exactly as they are, so behaviour can't shift. I'd rather reflow the lines than add exceptions to the formatter config, because that keeps the style the same across the tree. No new test is needed. The existing tests still need to build and pass, and running the formatter again should leave the file unchanged.